A Half-Life studio model builds its own textures from its file or its "…T.mdl" companion. The scene's shared texture cache has no way to take such a texture in. It should, so that copies of the model can share these textures through the usual reference counting and release them cleanly.

Today the scene interface lets a model find or load a texture by name. FindOrLoadTexture looks in a pak or in every archive. The interface can also add a reference to a shared texture and give one back, and ReleaseTexture returns false when the texture is not a shared one. Every shared texture therefore enters the cache by name lookup. An HL model decodes its textures from its own buffers, so they never reach the cache. CopyModel is meant to share the source's textures, one more reference each, and that cannot work if the cache does not know them. Release would also report them as not shared.

I plan to add a pure virtual on the interface that takes ownership through a std::unique_ptr and returns the cached pointer. That needs the memory include. The caller holds the first reference, the one its upload counted. The scene implementation forwards to textureCache.Add and is declared with override. A test should check that after sharing, one AddTextureReference followed by two releases frees the texture, and that ReleaseTexture returns true for it.